The asset generator has no bomb models, and the bombs have no art on the shared equipment texture sheet. Bomb models should be written alongside the other generated assets, and their texture strips should be painted onto the equipment sheet so the models have something to sample.

Today WriteSheet fills a SHEET_SIZE by SHEET_SIZE pixel buffer with a grid of kSwatches, one SWATCH-sized cell per entry, leaving cells past the end of the table untouched, and then writes it as a 24-bit BMP under EQUIPMENT_SHEET. Bombs are meant to use the same sheet (texture slot 14), so their strips have to land in that same buffer. I would rather draw them into this buffer than emit a separate texture, because that would need its own slot. The drawing goes after the swatch loop, so the strips win wherever they overlap a swatch.

I add a DrawBombStrips(pixels, SHEET_SIZE) call, declared in a new bomb_models.h. The generator's main also calls WriteBombModels after WriteTreeModels and fails the same way the other writers do. I still need to check that the strip region avoids the cells the swatches use, or at least that any overlap is harmless, and that the models' UVs match where the strips are drawn. A test should check the strip pixels in the written sheet, confirm the swatch cells are unchanged, and confirm the bomb model files appear in the output.